Every saved-number command refills the whole list from the table before it runs, even when it only needs to check a row number. Changing commands refill again afterwards, so large tables get read twice. Only list and sort should read the rows beforehand.

Right now `Saved` calls `RefillList(p)` right after `WriteEmptyTableIfMissing`, whatever the command. `selectRow` then checks the index with `ParseIndex` against `w.ListRowCount()`. So the only thing the other commands take from that first refill is a row count. As the comment on handlers says, a change ends with a refill of its own, so the list gets built twice. I could keep the refill and lean on the faster batched reading, but the first read would still be wasted work. Instead I refill only when `cmd` is "list" or "sort", since those need the rows. For the rest, `selectRow` opens the table, takes `RecordCount()`, closes it, and checks the index against that.

One edge case needs a look. `RecordCount()` may not always match the number of rows a refill would add. I should check whether it counts records marked deleted but not yet purged, and what happens when a refill stops early. A test should pin down three things. An index past the record count is still rejected. A command other than list or sort leaves the list unfilled before it runs. The output of list and of sort does not change.